Writing changed titles into a large karaoke tree spends too much time before any byte is written. Every file's path is fully resolved on its own, even though the files of one folder come one after another, and every file is read into fresh memory that is released as soon as its hash is taken. Writing, and its undo, should get cheaper per file. The results must stay the same: paths through a linked folder or a linked file must still reach the real file, a link must be kept, and refusals must read as before.

Today `readTarget` calls `::realpath` on each request path, splits the resolved path into folder and name, opens the folder through `RunFolders::open`, and opens the file with `openat` and `O_NOFOLLOW`. `RunFolders` already keeps the last folder it opened, so that step is cheap across a run. The `realpath` step is not cached, though. It walks every component of every path. In a run where thousands of rows share a folder, the same folder prefix gets resolved thousands of times. The buffer has a similar waste: after `sha256` the loop in `writeTextsIntoFiles` clears `file.target.bytes`, and the next file allocates again.

For the path, I want `RunFolders` to keep the real path of the last folder named, next to the folder it keeps open. A new `realFolder` runs `realpath` only when the named folder differs from the last one, and appends a trailing '/' if missing. The file's path is then that real folder plus the file's name. I open it through the existing `O_NOFOLLOW` open, which I split out as `openTarget` so both routes share it. If that open fails for any reason, I fall back to the old route: `realpath` on the whole path, then `openTarget` again, throwing `WriteFailure` as before.

The fallback is what keeps behaviour intact. A file that is itself a link fails the no-follow open, so it gets its own path resolved and its real target opened, as before. A missing file also fails the fast open, and the fallback's `realpath` then reports the same error text the old code gave. The same goes when `realFolder` cannot resolve the folder. A path with no slash, or one ending in a slash, skips the fast route entirely. I considered caching the whole resolved path per file, but the folder is the part that repeats. The no-follow open already tells me cheaply whether the name needs resolving. One caveat: the cached real folder could go stale if a folder were swapped mid-run. The old code resolved each time, and I accept that risk for one run.

For memory, I keep a `spare` buffer in the loop. After hashing, instead of clearing the bytes, I move them into `spare`. The next `readTarget` takes it as a parameter and puts it in `target.bytes` before reading. The batch still keeps only what its journal lines need, since the bytes leave the file record either way. The reading code below `fstat` must fill `target.bytes` by resizing into its existing capacity rather than assigning a new array. I still need to check that part, or the reuse buys nothing. If a row throws or is skipped as unchanged, `spare` is simply empty or lost for the next file, which is harmless.

Elsewhere, the write benchmark should take a number of runs and report the best, so the gain can be measured without noise. Related parse reuse in the SMF code (`parseSmfInto`) belongs to the same effort, but it is separate from this file.

A test should write through a folder reached by a symbolic link, with one row naming a file that is itself a link in that folder. All four files should be written into the real files, and the link should still be a link afterwards. Undo should write back four files byte for byte.